The liquid–gas duty gives a result without checking whether the plate pack is long enough for the construction of its shell nozzles. It should state that construction minimum, and record error 102 when the pack is shorter. Without this, users can get units that cannot be built.

CopyLiquidGasResults now sets the capacity and designation, and when the solver found a result it calls SetLiquidNozzleFlows. For no result it zeroes the nozzle flows. Nothing there looks at the plates that the shell nozzles' construction needs. The condenser handled this in its own Construction step, checking the catalogue size and ShellNozzleSetsBuildable before taking the minimum. The liquid–gas duty never did, so it can hand out a result whose pack is too short.

Rather than copy the condenser's logic here, I'm using the shared StateShellNozzleMinimum from the common output steps. The liquid duty and the condenser can then use the same rule. The call goes only in the result branch, after SetLiquidNozzleFlows, because the nozzles are final by that point. The function covers the edge cases. It clears MinNbOfPlates to missing for a size outside the catalogue, for nozzle sets that can't be built, and for a nozzle with no pipe on the construction sheets. It records the error, with the minimum in the text, only when a result's plate count is below that minimum. I'll update the comment above CopyLiquidGasResults to match. Tests should pin three cases: a result shorter than the minimum gets error 102 with the number; a result that meets it gets no error and a stated minimum; a size outside the catalogue leaves the minimum missing.